Two of our install tests, the desktop-file one and the installed-disk one, each carry a private copy of the same helper. It runs a shell command, captures its output with stderr merged in, and decodes the exit status. The shared test support already does almost exactly this for launching the harpsbells binary. Three copies of the popen/pclose logic can drift apart, and each reports results through its own field names. I want one shared way in test support to run an arbitrary shell command, with or without stderr merged. Both tests should use it, and what they check must not change.

Right now this test file defines its own `Output` struct, with `status` defaulting to -1 and a `text` string, plus a `Shell` function. `Shell` appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. The installed-disk test has a character-for-character copy. The support code's `RunHarpsbellsAfter` repeats the same read loop and status decoding into a `CommandResult`, with `exit_status` and `output` fields, but it can only build a command line that ends in the harpsbells binary. So nothing shared fits a general command like `cmake --install`, `desktop-file-validate` or a `man | col | tr` pipeline, and each test grew its own copy.

My plan is to lift the body of `RunHarpsbellsAfter` into a general `RunCommand(command)` in the support code and have `RunHarpsbellsAfter` call it with the prefixed binary line. Next to it goes `RunShell(command)`, which is just `RunCommand` with " 2>&1" appended. I keep two functions rather than a boolean parameter for one reason: the existing harpsbells runners capture stdout only, and I don't want to change their behaviour. The tests that used `Shell` depend on the merged stream, because `desktop-file-validate` warnings and install errors go to stderr and "warnings count too" compares the whole text to empty. Naming the merged variant keeps that intent readable at the call sites. Both get declarations and short comments in the support header.

For this file, the least churn is to alias `Output` to `testing_support::CommandResult` and pull in `RunShell` with a using-declaration. Every use of `.status` becomes `.exit_status` and every `.text` becomes `.output`. That touches the install assertion in `SetUp`, the two validator checks, the man-page render with its skip, and the per-keyword check on the rendered page. The `<cstdio>` and `<sys/wait.h>` includes go away because nothing here uses popen or the wait macros any more. `<cstdlib>` stays for `std::system` in `Installed`. The file already calls `testing_support::RunHarpsbells`, so the run-command header is probably included already, but I should confirm that. The installed-disk test needs the same treatment and does need that include added.

One edge case is when popen fails. The old `Shell` returned its default -1 status, and the shared code returns a default `CommandResult`. I need to check what `exit_status` defaults to there. If it were 0, a failed popen could quietly pass `ASSERT_EQ(install.exit_status, 0)`. Signal-terminated commands still map to -1 through the same WIFEXITED check, so that path behaves the same. Appending " 2>&1" at the end of a pipeline only redirects the last stage. That matches what the old helper did, so the man rendering keeps its current behaviour.

Some line lengths shift once `Shell` becomes `RunShell`. A couple of statements need rewrapping, such as the `man` pipeline and the "the man page lacks" message, but they keep the same meaning.

There is no new behaviour to pin down beyond what the tests already assert. Both install tests should pass exactly as before: a clean install, silent validators, the screenshot tag in the metainfo, matching keywords in `--help` and the man page, and the installed binary finding its data file. Because `RunHarpsbellsAfter` now goes through `RunCommand`, the existing harpsbells-running tests also exercise the refactor and should still see stdout only.